With companion files turned on, the preview's new names land on the wrong rows. The plan now names files in its own order and includes companions that were not selected. Each outcome should show beside its own file, and followers should be marked as following their leader.

Right now the planner's previewOutcomes handler maps each delivered outcome to a row by its position alone. The k-th outcome in the stream takes rows_[k], or -1 past the end. That only works while the plan names exactly the selected files in selection order. With companions, CheckRun replaces the request's names with the gathered group, and some members were never selected, so the positions drift and outcomes get painted on the wrong files.

The fix is to take an optional row lookup from the Input, keep it alongside rows_ as rowOf_, and use it when it is set. The lookup goes from the outcome's old bytes to the row, and falls back to NameToBytes(oldName) when oldBytes is empty. MainWindow supplies the lookup through the model's FindName only when companions are chosen. Without companions, positional mapping stays as it is. Probably FindName returns -1 for a name the list lacks, which the model already ignores. A test should check that a companion outcome arriving out of order lands on its own row, and that the positional path without companions is unchanged.